The sort test that checks the fast sort against the literal exchange sort is written twice, once for the plain test runner and once for the Qt test. Both copies carry the same random file generator and the same order comparison. They can drift apart: a fix to one does not reach the other. I want one shared piece of test support that both suites use, producing the same files and the same verdicts as today.

Right now each suite's "matches the exchange sort" case seeds its own std::mt19937 with 20240611. It always builds four raw 20-byte keys, which it uses when no keys are given. For each file it draws a record count up to maxRecords and a small pool of keys so that duplicates are common. It builds records with serials "R0", "R1" and so on, sorts them with exchangeSortLiterally, and compares that result with the records reordered by exchangeSortOrder. The only difference between the two copies is QStringList against std::vector and CHECK_MSG against QFAIL. That duplication is the problem.

I'll add a generator class beside exchangeSortLiterally in the shared literal-sort header. Its constructor takes the keys and maxRecords, and next() returns one file. I'll also add a predicate that reports whether the fast order matches the literal one. The record count is no longer a local, so each test takes it from file.size() / kRecordSize for its message. The Qt test converts its QStringList to std::vector<std::string> first. The generator builds the raw keys only when the key list is empty. The old code drew those raw keys even when keys were given, so those random draws are now skipped. The random sequence for keyed rows therefore shifts. The test is still as strong, but the exact files differ.

The header now needs RecordFiles.h, Sort.h, <random> and <vector>, and it must spell out the contacts:: prefix because it has no using-declaration. <random> is no longer needed in either test. The sweep tests are moving their run helper into a shared header at the same time. Both suites should still pass unchanged, including empty files, where maxRecords allows n of 0.